When several processes capture from the same card's ASI input, a capture can only ask whether someone else has committed the read pointer. It cannot count what the card dropped or wrote over. A capture that commits while behind another process's pointer moves the card back. A process that dies mid-commit leaves the card's pointer half set. Captures need exact lost counts, the card should follow the reader furthest on, and a half-done commit should be finishable.

Today the board support offers a yes/no question, IsAsiInputCommittedElsewhere, built on the shared TsInputShare. It also offers SkipAsiInputReadPointer to move this process's pointer past entries it lets go of without a commit. A boolean is not enough for counting. The new input counting needs the shared record itself: its sequence, written, committed, dropped and doubt words, read consistently against the card's write unit. So I am replacing the boolean with GetAsiInputRecord, which hands back TsInputShare().Record(). I am not adding more derived queries, because each would re-read the share separately and could disagree with the others. Skip also gains a second use. After reading entries while another process's pointer is further on, this process moves only its own pointer, because a commit there would take the card's pointer back.

I am also adding RecommitAsiInputReadPointer. It writes the given pointer to the capture control and strobes, but leaves m_uiAsiInputReadPointer alone. That lets a survivor finish a commit that a dead process left half done. Without hardware it returns 1. Every caller of IsAsiInputCommittedElsewhere still needs a look and must move to the record. Tests should pin down four things: the card's pointer never moves back behind a faster reader, a recommit leaves the local pointer untouched, a record nobody has set yet is treated as unset, and lost-packet counts come out exact as of the last look.